When a food is inserted and its serving amount is asked for, the user can only type a raw number of grams. Many library foods list household measures such as "1 cup (244 g)". The user should be able to pick a measure and a count and get the amount filled in, instead of converting by hand.

Today askInsertion opens a CToviNumberDlg when NeedsServingAmount holds. It shows a title and prompt, a range from 0 to kMaxServing, the set's GetServingDefault, and 2 decimals. The set's "Portions" meta is ignored, so the measures the library knows never reach the user. I'll replace that dialog with a serving dialog that still offers the plain amount and its limit. It takes the set's unit from GetServingUnit and the measures read with CToviServingPortions::OfSet. Extending the generic number dialog would tangle a measure picker into every numeric prompt, so a dedicated dialog is cleaner. Modify Serving Amount should get the same dialog, looking up the library food's first set by name for its portions.

Edge cases belong in the parsing and amount code. Measures in a different unit from the food's are left out. So are entries with no count or weight, and all measures of a food with no unit. A count of 0, a measure weighing 0 g, or a total above kMaxServing must be refused with a reason. Tests should pin down which labels are read, that 1.5 cups comes to 366 g, and those refusals.